This fuzz harness source file doesn't conform to the project's formatting style, so the formatter check flags it. Bring the file into line with the formatter's output so style checks pass cleanly. Make no change to the harness's behaviour.

The harness has two spots the formatter would rewrite. `__lsan_default_suppressions` only returns the suppression string "leak:libvorbisfile.so\n", and its body is spread over three lines when it fits on one. The final `Require` call, which checks that sounds, emitters and files are empty and streams is null, runs past the column limit. Everything else in these regions already matches the style.

I apply what the formatter produces rather than hand-tuning. The suppression function collapses to a single line. The long condition breaks after the `&&` that precedes `audio.streams == nullptr`, and the continuation aligns under the first argument. The suppression text, the order of the conditions, and the explanatory comment stay exactly as they are, so this is whitespace only. No test beyond the existing fuzz build is needed, though the formatter check should now pass on this file.